The error and yes/no message windows cut off long texts. A long error, recommendation or question line runs past its label and the person never sees all of it. Under a dark system palette, the coloured captions and the message lines can end up as dark text on a dark background, or washed out, and become hard to read. A screen reader also has no proper name for the message buttons. Every message should be shown in full, its text should stay readable whatever the palette, and each button should announce what it says.

Today a message text goes straight into its label. `ShowError` puts the error and recommendation into `error_` and `recommendation_`, and `Fill` puts the two lines into `first_` and `second_`. The OK form turns on word wrap for both lines so a long question breaks onto another line. But each label keeps its fixed geometry, so wrapped text that needs more height than the label has is clipped at the bottom. For the error form I still need to check what those labels do with an overlong line, but nothing sizes them to the text either. Colours are set by writing `WindowText` into the label's palette with no regard to the background, and `Caption` draws onto whatever lies behind it without a background of its own.

For fitting, the toolkit now has a text-fitting helper that returns a font, a possibly wrapped text and the height it needs. I want a `ShowWhole` that uses it on any message label. If the fitted height still exceeds the label, the label grows, and the window grows with it. Wrapping alone cannot do this because the height is fixed. Shrinking the font until the text fits would also work, but a long recommendation would end up unreadably small. Growing the label and the window is the only way that always shows everything. When the label grows, every direct child whose top lies at or below the label's bottom edge moves down by the same amount, so the buttons stay under the text. The window's client size is then fixed to the new height. The explicit `setWordWrap` calls on the OK form become unnecessary, because the fitter decides about wrapping.

The two calls in each form run in order, first label then second. If the first label grows, the second has already moved down before its own fit measures its bottom, so the shifts stack correctly. Nothing shrinks when a text fits in less than the label's height, because I return early when `extra <= 0`.

For colour, `SetColour` should go through the new readable-text helper in the toolkit. It keeps the text colour where it already contrasts enough with the label's `Window` colour, and otherwise moves it toward black or white until it does, for every colour group. A caption only gets a meaningful background if it actually paints one. So `Caption` copies the `Button` colour into `Window` in all three groups and turns on auto-fill, which makes the text be judged against the face it really stands on. On the OK form the first line has never had an explicit colour. I pass its current `WindowText` through `SetColour` too, so both lines on the green are checked against the same background. The new include for contrast comes with this, alongside the one for text fitting.

For the screen reader, `Button` sets the accessible name to the button's own text after it is built, so "Отказаться" and "Продолжить" are read as shown.

Tests should check several things. A long error and a long question each appear whole, meaning the fitted height fits inside the label. The window gets taller, and the buttons keep their distance below the text. Under a dark palette, caption and line colours reach the readable contrast against their backgrounds. Each button's accessible name equals its text.